The test sources should compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today they probably do not. Some test files define file-local helpers with very generic names, such as a sample digest builder in the push transport tests and a start time constant in the poll cache tests. When files are merged, two helpers with the same name collide and the build breaks. Each helper should get a name that is distinct across the test suite, so that the tests build either way and behave exactly as they do now.

In this push transport test file, a free function `SampleDigest()` builds a `TAlertNotification` with a search name of "Día & noche", a count of 3, and some results and price drops. The Telegram, Pushover and Gotify tests all use it, either passing it straight to `SendAlert` or copying it and then adjusting results and price drops. The poll cache tests have a similar helper, `cStart`, a `TTime` an hour after the epoch, declared inside an anonymous namespace.

An anonymous namespace only keeps names apart between separate translation units. If test files are concatenated into one unit, every anonymous namespace in that unit is the same one, and two definitions of the same helper collide. `SampleDigest` is a name that a notification or digest test elsewhere would very likely use too, and `cStart` is just as generic, so I expect these are the clashes. I still need to look for the matching definitions in the other test files to confirm.

I could wrap each file's helpers in a named namespace, or leave the merged build and just exclude these files from it. Renaming is the smallest fix. It keeps each file readable on its own and removes the collision no matter how the files end up grouped. So I'll rename the helper here to `SamplePushDigest` and the poll cache constant to `cCacheStart`. Each new name carries the file's subject, which also makes it less likely to collide later. I won't touch the other helpers, such as `FailureOf` or `Answer`, unless I find an actual clash for them, but `cURL` in the poll cache tests deserves a quick check too.

Every use has to change with the definition. In this file that means the Telegram single-message test, the Telegram splitting test that clears results and price drops and builds long titles, both Pushover tests, and the Gotify test. In the poll cache file it means every use of `cStart`, both bare and as `cStart + offset`, in the share-window and failure tests. A missed use is not silent in a normal build, because it fails to compile. In a merged build, though, a missed `cStart` could resolve to another file's constant with the same type, which would compile and quietly change the times under test. That is the case I have to read for carefully.

No new test is needed, because nothing about behaviour changes. The existing assertions should pass unchanged: one POST request for the sample Telegram digest, the Pushover form fields and message cut at a line end, the Gotify URL and token header, and the cache's 10s share window with failures expiring as before. The real check is that the suite builds and passes both file by file and with the files merged.